Some lines in the base64 source run past the project's line-length limit: the one-line length check in the decoder and the byte-reading lambda in `base64_encode`. I want them reflowed to match the formatter's style so the file is consistent with the rest of the tree and formatting checks pass. Behaviour must not change.

In `decode_with`, the `tail == 1` check puts its `return std::unexpected(...)` with the formatted "Invalid input length" message on the same line as the `if`. In `base64_encode`, the `at` lambda, which widens a byte to `std::uint32_t` through `unsigned char`, sits on one long line. Both run past the column limit the formatter enforces. Other sources are probably being reflowed the same way: long `if`/`else` one-liners split across lines and long initializers wrapped. I am doing only the whitespace part here and leaving the logic alone.

I break the return onto its own line under the `if` and turn the lambda into a braced multi-line body. Other short statements, such as the `for` loop appending `kStandard` characters, stay on one line because they already fit. Since this is purely cosmetic, the existing encode and decode tests, including the invalid-length and padding error paths, should pass unchanged. A run of the formatter in check mode should then report nothing for this file.